The texture test that checks surfaces keep their texture alive leaks a surface. It fetches level 2, then reuses the same pointer for an out-of-range request that resets it to null, so the first reference is lost. The test should check the same things without leaking, so that leak accounting stays clean.

The test creates an 8×8 texture with a full mip chain and calls GetSurfaceLevel(2, &surface), which hands back a referenced surface. It then passes that same surface pointer to GetSurfaceLevel(4, ...), expects D3DERR_INVALIDCALL, and expects the pointer to come back null. That last check proves the failing call clears the out-parameter, but it also drops the only handle to the level-2 surface. The test then asks for level 2 again, so that earlier reference is never released. If the suite counts live objects at teardown, as the new archive tests do through TestSeams, this leak would show up and blame the wrong thing.

I'll probe the invalid level through a separate local, `missing`, and keep the same two expectations: INVALIDCALL, and the out-pointer set to nullptr. The first level-2 fetch does nothing the later one doesn't already do, so I'll remove it. The rest of the test, which releases the texture and then reads the surface's description, stays as it is. The test should still pin down both properties: a failing call clears its out-pointer, and a surface outlives the release of its texture.